The database-version check at start-up shows its warnings itself, through message boxes, and gives nothing back. The caller cannot tell whether the check passed, and the check cannot be run without popping up messages. The check should report whether it succeeded and hand its warnings back to the caller, which then decides when to show them. The tests need the same: to assert the result without any pop-ups.

Today VerificaVersaoBanco is called for its side effects only. The tests call it and then inspect what the scripted message sink recorded. Other routines across the project are moving to return an outcome with sucesso, a list of avisos and an erro. Examples are AtualizaBancoDados, FechaArrecadacao and the writer's form of ExecutaTransacao. I want the version check to follow the same pattern: return a Desfecho whose warnings the start-up displays with MostraAvisos. The same goes for the missing-parameters case ("Erro na abertura da tabela de configuração…"). Returning the outcome keeps the logic testable and leaves presentation to the caller. The alternative is a flag that mutes the boxes, and that would leave two paths to keep in sync.

In the test fixture I add a helper that runs the check and asserts the message sink is still empty at that point, which proves the check shows nothing itself. It then shows the warnings the way start-up would, so the existing assertions on msg.mostradas keep working. In DecideSeAtualiza, sucesso must equal the negation of c.avisa. With no TbEmpresa row, sucesso must be false and exactly one message must appear. The start-up code that calls the check probably also needs to show the warnings and act on the result; that still needs a look.